In full screen, the draw screen stretches the page to fill the whole window. A 4:3 page on a 16:9 monitor comes out distorted. The full-screen page should keep its proportions and be as large as fits while still shown whole. Windowed mode should behave as it does now.

Right now frmStart::layoutPass always sends "vbSetScale" from DrawPresentation::scaleFor(size(), page). That scale probably has independent horizontal and vertical percentages, window width over page width and window height over page height. In a window the aspect ratio usually matches the page, so this is fine. In full screen it follows the monitor, so the page gets squashed or stretched. I only want to change the full-screen case, so I branch on m_fullScreen. I'll put the logic in a separate presentation helper rather than change scaleFor, because scaleFor is also used elsewhere and has a pinned result. The helper takes the smaller of the two factors when a vertical one exists and uses it for both. The movie presumably centres the page and fills the margins with its background.

The edge case is a scale with no vertical component: there it should stay as it is. Tests should pin down a 4:3 page on 1920×1080, giving 140.625 for both directions, and the reverse case, a 16:9 page on 1024×768. The frmStart full-screen test should expect the minimum ratio for both values.